The gen.hex record splitter only works on stdio streams: it reads one open FILE and writes another. The image checks are moving to bytes held whole in memory, and the update is meant to send exactly the bytes that were checked. The conversion should therefore take the gen.hex text as it is held in memory and give back the converted text, with no temporary files or memory streams in between. Its output should stay the same: the same record cutting, upper-case hex, and CR LF line ends. The fuzzer should also be able to drive it directly, including with empty input.

Today SplitRecords(std::FILE* in, std::FILE* out) pulls characters with getc and puts back one with ungetc after a lone CR. It writes with putc, through CopyHexBytes, WriteLineEnd, BeginBuiltRecord, WriteBuiltChecksum and ConvertRecord. The logic itself is sound. The problem is the interface. The checker side now works on a std::string_view of the whole image, so a FILE-based converter forces callers to reopen or wrap buffers. The fuzzer shows this cost: it needs fmemopen and open_memstream, and it bails out on size 0 because fmemopen wants a buffer.

My plan is to keep the record logic as it is and swap the transport. Input becomes a TextReader over the text, with NextChar in place of getc and PutBack in place of ungetc. Output becomes a std::string appended to. ReadHexByte, ReadHexWord, WriteHexByte and WriteHexWord live in the hex codec. They need TextReader& and std::string& overloads, or replacements, so that header changes too. TextReader, NextChar and PutBack probably belong there as well. PutBack has to undo exactly the one character NextChar just returned, matching the single ungetc in SkipLineEnd. NextChar must return EOF at the end of the text, because ReadStartCharacter and SkipLineEnd compare against EOF. I could have built a second FILE layer, or templated on a stream type, but a plain string return is what the callers and the fuzzer want. The conversion is cheap to hold in memory, since the input is bounded by the checker's size limit.

The public form becomes std::string SplitRecords(std::string_view text). It builds the reader, reserves about text.size() plus an eighth for the extra characters that cut records add, loops as before, and returns the string. Upper-casing changes no length, so the reserve is only a hint. Going over it costs a reallocation, never correctness.

Edge cases stay the same. Empty text gives EOF on the first read and an empty result. The end-of-file record, with length 0, stops conversion and is not written. A CR at the very end must not try to put back EOF, and the existing next != EOF guard keeps that. Blank lines between records are still skipped. Cut-short input reads EOF through the hex reader, and I need to check how ReadHexByte treats EOF from NextChar so it does not read past the view. g_runningChecksum is still a global, and I leave that alone.

Callers need updating. The fuzzer now just calls SplitRecords on the data. The update path that wrote gen.hex output to a stream probably now sends the returned string, and it still needs a look. The <cstdio> include leaves this file. EOF still comes in through something, presumably the codec header, so that needs checking.

Tests should pin down that the output is byte-for-byte what the FILE version produced for representative files. That covers mixed-case input, LF-only, lone CR and missing last line ends, records longer than the room that get cut, and a stop at the end-of-file record. The fuzzer checks that every output ends in CR LF or is empty. It also asserts the length stays within 2 * size + 1024, so nothing is produced without bound.